Opening a third-octave .orz file goes wrong in two ways. If the file holds an incident or room level far outside any plausible value in a band the window doesn't show, such as 1e308 dB at 10 kHz, the file opens and then gives no result. The message that follows names neither the file nor the band. Such a file should be refused as it opens, naming the file and the band, and the calculator should stay as it was. Separately, a third-octave file should give the same A-weighted result whatever calculation was open before it.

In third octaves the A-weighted levels sum all 28 band entries of the incident and room levels. That includes the seven the window has no column for: 20, 25, 31.5 and 40 Hz at the bottom and 6.3, 8 and 10 kHz at the top. Checks on what a user types can only cover the cells the window shows. So a file's value in one of the hidden entries probably reaches the calculation unchecked. A value like 1e308 then breaks the rating only after the file has already replaced the open calculation. The message at that point comes from the calculation and has no file or band to name.

The right place to refuse is the reader, where the other range checks already live. It should use the same plausible range of -100 to 200 dB and the same wording it uses for a shown band, naming the band by its frequency. The refusal then reaches the window as an open that fails, so the message can start "Cannot open <name>: The incident sound level at 10000 Hz". Checking in the calculation instead would come too late, because the window's data would already be replaced. Clamping the value would quietly give a rating the file does not hold. The check applies only in third-octave mode. In octave mode only the seven octaves are used, and the reader should keep carrying the other entries exactly as written, so that a read and write gives back the same text and the calculation still runs.

The second fault is related. When a third-octave calculation runs after an octave one, some entries it does not compute are probably left holding the octave results. Those are the 31.5 and 40 Hz entries and the element's single number in entry 0 of LprevElement. The A-weighted sum then picks them up, so the same file gives a different RoomSingleNumber depending on what came before. I need to look at how the calculation fills these arrays. Every entry the sum reads should be either computed or cleared for the current bandwidth, and never inherited.

For edge cases, values exactly at -100 and 200 dB must still open and calculate. Both incident and room levels need the check. A refused open must leave the window's data, the shown cells, ResultsValid and the file's bytes untouched. The same octave-mode file, with the extreme value in an unused entry, must open with no message.

The reader tests in the file-format suite should cover each hidden band at both ends, values just over the limit and far beyond it, and room levels as well as incident ones. They should also check that octave mode round-trips and recalculates. In this window suite I add two tests.

The first writes a third-octave file with 60 dB everywhere and 1e308 at index 27. It expects exactly one message with the named prefix, the earlier state and cell text unchanged, ResultsValid still true and the file's contents unchanged. It then expects the same file in octave bands to open cleanly. The second opens a third-octave file with R of 40 and 60 dB in the shown bands, indices 4 to 24, and expects RoomSingleNumberT0 near 31.9. It then runs an octave calculation with 90 dB typed in the incident cells, reopens the file, and expects RoomSingleNumberT0, RoomSingleNumber and LprevElement[0] to be exactly equal to the first run.